The tool can only extract a help file's streams as they are. Users want to export a CHM as a folder a browser can open, with an entry page. That needs two things. Some pages have to be repaired as they are written. The export also has to write files of its own alongside the streams. Both must follow the same overwrite protections as normal extraction.

Today FolderExport::Write copies each item's stream byte for byte through CopyItemTo into the chosen folder. It refuses to write through an existing non-folder, over the open help file, or over a file that an earlier item of this export wrote, the last by checking the written_ stamps at commit time. A site export needs two more things. It must rewrite some pages on their way to disk, and it must write files that no stream supplies, such as an entry page. I am threading an optional ContentFilter pointer through Write into CopyItemTo. It defaults to nullptr, so existing callers keep the plain copy. The filter reads a wanted stream whole, bounded by sizeLimit, and rewrites it. The bound matters so that a stream which delivers more than its size cannot grow the buffer without limit.

For the files the export makes itself, I am adding WriteMadeFile. It takes a name, the bytes as a string_view, and the help file's identity. It opens the chosen folder lazily, the same way Write does, and commits through TargetFile. At commit it refuses the help file (only when the inode is non-zero) and any stamp already in written_. EInOutError gets the file name appended. Tests should pin down three things. A made file landing on an item's output is refused, naming both. A made file landing on the help file is refused. A filtered stream ends up on disk as the rewritten bytes.